The coherence and study commands cannot yet be tuned from the command line. Users need to set the number of IAAFT surrogate pairs used for the significance (0 up to the library's maximum), the surrogates' seed, and the tissue's thermal conductivity, density and heat capacity, as --surrogates, --seed, --lambda, --rho and --heat-capacity. A bad value should give a clear usage error that names the option and quotes the text given. Separately, a failure to write an output file should be reported the same way as other record-file errors are now reported.

Today the command support helpers offer the analysis options, through AnalysisOptionDefs and ReadAnalysisOptions, but nothing for the options coherence and study need beyond the analysis. WriteOutputFile also reports a failed atomic write through DescribeFileError, while the output and ppg paths are moving to DescribeRecordFileError(RecordErrorOf(...)). I switch WriteOutputFile to that wording as well, so a write failure reads like any other record-file error.

I add a pair of helpers shaped like the analysis ones: a list of option definitions and a reader that fills a CoherenceOptions and returns a usage error text or nothing. For --surrogates I use ParseIntegerValue and require a value from 0 to kMaxSurrogatePairs. For --seed I require a whole number of at least 0 and cast it to uint64. Because it goes through a long long, seeds above that type's range cannot be given, which seems acceptable. The three tissue values are real numbers, and writing the same check three times invites drift. So I loop over small name-and-reference pairs that point into options.tissue. The test !(*value > 0.0) rejects zero, negatives and NaN together. Every per-option message escapes the user's text with EscapeBytes.

After reading, I pass the result to CheckCoherenceOptions as a final check. I ignore a fault of kind kAnalysis, since the analysis part is checked by ReadAnalysisOptions at its own time, which depends on the rate. Any other fault gives a generic message that the tissue or surrogate options are not valid. The per-option checks should normally catch problems first, so this catches only cases like a combination the library rejects.

The defaults in the help text (100 pairs, seed 1, 0.33, 1057, 3780) should match what CoherenceOptions starts with. That still needs a look, as does the upper bound in the help text against kMaxSurrogatePairs. The coherence and study commands must also include these definitions and call the reader. Tests should cover --surrogates at -1, 0, the maximum and one above it, plus non-numeric text. They should check that --seed rejects negatives, and that --lambda 0, --rho -5 and --heat-capacity nan all give the named-option message with the escaped input. One more test should check that a write to an unwritable path produces the record-file wording.